Download links and the update server address are judged by two separate "may we connect here?" rules that disagree. For example, plain http to 127.0.0.2 passes for downloads but not for the update server. There should be one rule for both. Downloads must still refuse links that carry a user name or password.

Today `DownloadTask::isAllowedUrl` parses the text with `QUrl::StrictMode` and refuses:
- anything invalid,
- anything without a host,
- anything with user info.

It then accepts any https address. It accepts http only when the lowercased host is "localhost" or "::1", or matches a 127.x.x.x regex. The update session manager has its own `isLoopbackHost`, which accepts only 127.0.0.1, ::1 and a case-insensitive "localhost". So the same address can pass one check and fail the other. The loopback rule should live in one place, and both callers should ask it: downloads through `urlrule::isAllowed`, the session manager through `urlrule::check` and `isLoopbackHost`.

The user-info test does not belong in the shared rule. The session manager never checked it. For downloads it matters because the full link is kept in the task's record and resume data. So I keep it local, as a second condition after the shared rule, with a comment giving the reason. That leaves `QRegularExpression` unused here.

Tests should pin down these cases:
- https with credentials is refused for downloads.
- http to localhost and to ::1 is accepted.
- http to an ordinary host is refused.
- Invalid text is refused.
- For a range of addresses, the download check and the server-address check give the same answer whenever no credentials are present.